When the clinic's database server is down or unreachable at start-up, reading the special fee rows fails. Setup then shows the generic "'수가자료'를 확인 하세요." message even though the fee database is fine. After that the fees stay at zero for the whole session, even once the server comes back. The start-up check of the databases already reports the server's absence, so this second message is misleading. I want a server outage kept apart from a genuinely missing or broken fee database. Only the real fault should get the message, and the fees should be picked up automatically once the server answers, without restarting the program.

Today readSpecialFees returns a plain bool. It opens MediDb read-only and runs one range query over the "zx" codes. On any failure LoadSetup shows the '수가자료' message and moves on, and feePrices and feeStarts stay as cleared zeros. FeePrice and FeeGenerationStart just index those tables. A server outage therefore looks exactly like a bad fee database, and a transient outage leaves wrong prices for the rest of the session.

The database layer now sets EngineErrorNumber::ServerUnreachable when a lease fails or a connection is lost, and there is an isServerUnreachable helper. So I make readSpecialFees return db.error() instead of a bool. That holds on both the early-failure path and after the loop, so an error during row iteration also comes back. LoadSetup keeps the message for errors that are set but are not the server's absence. For the server case it records a file-local feesAwaitServer flag and stays quiet. That flag is reset together with the tables at the top of LoadSetup, so a reload starts clean.

For recovery I considered retrying in LoadSetup or adding a timer. I prefer a lazy retry in the two accessors, since those are where a stale zero would actually be consumed. A fee is probably looked up many times, and each failed attempt waits on the server. So the retry is throttled with a static QElapsedTimer: it does nothing unless the flag is set and at least 10000 ms have passed since the last try. The first call tries at once because the timer starts invalid. After each retry the flag is set again only if the server is still unreachable.

Some edge cases need care. A retry that fails for a non-server reason clears the flag, so it stops retrying, but it never shows the message. That is acceptable, because the user has already been told about the server and will notice missing fees. A retry can also succeed partially. The loop writes rows into the tables, so a connection that drops mid-iteration could leave some fees filled, and the next retry would overwrite them. I think that is fine. The static timer survives LoadSetup, so after a reload the first retry may be delayed by up to the window. That is minor. The fee tables are plain globals, so I assume single-threaded access, as before.

Tests should cover three cases. With an unreachable server, LoadSetup shows no message and FeePrice returns 0. With the server available and after the window, FeePrice returns the stored price. With a genuinely failing query on a reachable server, the message appears and no retry follows.